The shape cache for typed formulas only reuses a tree when two texts differ in their relative addresses. Texts that differ only in a number, such as =A1*1.05 and =A1*1.07, are separate shapes, so each is fully parsed and takes its own slot in a cache that is cleared when it fills. Generated sheets are full of such formulas, so the cache rarely pays off for them. Formulas that differ only in their numbers should share a shape. A tree built this way must still be byte for byte the tree a plain parse gives.

Today ShapeKey goes through the text once. It replaces each address with its offset from the cell, or with the address itself where it carries "$". Every other run goes into the key unchanged, including runs of digits. So the key holds each number literally. ParseFormulaTextAt then copies the cached tree and moves its addresses with MoveInPlace, but it has no way to swap one constant for another. Two texts that differ only in a number can never share a shape.

I want ShapeKey to put a number mark in the key in place of each number and to hand back the values in text order. On a hit, I copy and move the tree as now, then write the new values into its constant nodes. To read a number exactly as the parser does, I call _EatConstant on the run when it starts with a digit. That function wants the LCTX, so ShapeKey takes lctx and gets the Locale from it itself. Two outcomes need care. If the reading stops short of the run, or gives something other than a number, the run goes into the key as before. If it runs past the run's characters, as with "1 E 5", the text is refused, because the parse then depends on what follows the run. I also refuse "{" outright, since array constants are not single nodes in the same way.

The harder part is knowing which node a number became. I could record token positions and trust the parser to make one constant per number. But a digit run may not end up as a constant at all; a row range like 1:3 probably does not. The parser may also add constants of its own. So when a shape is first parsed, I collect the constant nodes in tree order, going through FORMULA_OP, FORMULA_CHOOSE and FORMULA_REFOP arguments. I then match the text's numbers against them in order. Each number has to meet a node with the same bits (memcmp, so -0 and 0 stay apart) and an equal format. A node skipped on the way has to be no number: a text, an error, or a truth value, which is a number with a C_NF_BOOL format. If the match is not exact, the shape is never stored, so a wrong guess only costs the cache and never the result. The slots are stored as uint16_t, so I refuse trees with more than 0xFFFF constants.

Comparing formats matters because "007", "2.50" and "12" may carry different number formats. Setting the whole CCCellValue on a hit carries the new format along with the value. Numbers like "1E999" may not read as a number at all, and then they stay literal in the key, which is fine. The key keeps its thread_local buffer. The numbers vector is per call, because it is consumed on the hit.

In ParseFormulaTextAt, Shape has to be built before the Movable check so that MatchNumbers can fill numberSlots. On a hit I collect constants from the moved copy. That copy has the same structure as the cached tree, so the same ranks apply. The collection order must match the one used when the shape was stored, and it does because both use the same walk.

The test should extend the shape generator so that numbers are open slots, written one way in the first formula and possibly another way in the second. It should take them from forms like 7, 2.50, 1E5, 1.5E-3, 1 E 5, .5, 0, 1E999, 007 and 0 E 0, mixed with TRUE and a quoted "12" among the constants. Every tree built from a cached shape must have a stream form byte-identical to a plain parse of the same text at the same cell.